Pace alerts can't be controlled from the app today. Whenever the store publishes a new usage snapshot, the alerts fire at a built-in "nearly used" threshold. The only way to silence them is to set the TIDEMARKER_NOTIFY environment variable to 0 before launch. Now that the app is getting a settings file and a Settings window, users should be able to turn desktop pace alerts on or off there and choose the percentage at which "nearly used" fires. A change in settings should apply to the next snapshot without restarting the app.

Right now PaceAlerts::watch takes the store and the notifier. The slot it connects to statusChanged calls review with the store's status. In takeDue, each window's PaceForecast is asked for alert() with no arguments, so the "nearly used" point is whatever the forecast uses by default. Only the environment variable check at the top of watch can stop alerts, and that check runs once. Settings can change while the app runs, so the decision has to be made on each snapshot, not when watch is called.

My plan is to pass a const SettingsFile reference into watch and capture it in the lambda. On each statusChanged the lambda reads settings().alerts and, if alerts are on, calls review with alertAtPercent divided by 100. The threshold then travels through review and takeDue into forecast.alert(nearlyUsedAt). In the header, review and takeDue get a default argument of PaceForecast::nearlyUsedShare, so existing callers and tests keep the current threshold. This relies on PaceForecast::alert taking a share argument, which probably needs a change in that class. Reading the settings on every emission is cheaper than listening for a separate settings-changed signal and keeps watch simple. The lambda captures the settings by reference, so the SettingsFile must outlive the store's connection. The controller owns both and supplies controller->settings(), but the object lifetimes still need a look.

There is a subtlety with turning alerts off. While they are off, takeDue is never called, so nothing is marked as given for the current period. If the user turns alerts back on mid-period, a due alert will fire then, and that seems right. TidemarkerApp must pass controller->settings(). Tests should pin down three things: a custom nearlyUsedAt changes which alert takeDue returns, the default behaves as before, and with alerts off no notification is shown.